Each word of the code text records only its source line. Nothing says which line of the intermediate (preprocessed) text it came from. Labels get intermediate lines of their own, so the two numberings differ. The tools need the intermediate line of each code word to point at the right intermediate text.

Today a Compilation carries sourceLine, and AppendCode stamps it onto each CodeWord. Compile then copies every word's text into texts.codeText and its sourceLine into texts.codeSource. The intermediate line is known in EncodeStatements, since it is the loop index plus one. It is used only to look up the source line through lineMap and is then dropped. Mapping back from source line to intermediate line is not reliable, because a label sits on an intermediate line of its own. In kNested, OUTER's CALL is source line 5 but intermediate line 6. So I carry the intermediate line the same way as the source line. It becomes a field on Compilation, set in the loop and stamped in AppendCode. It becomes a field on CodeWord, and Compile pushes it into a parallel texts.codeIntermediate vector.

That vector has to stay in step with codeText and codeSource. ClearCodeAndLabels has to clear it. A code text loaded from a file leaves codeSource and codeIntermediate empty, and the comment on AssemblerTexts needs to say this covers both vectors. The test should find the address of source line 5. It should then check that codeIntermediate at that word is 6, and that codeSource is the same size as codeText.